Test fixtures fill records with setText and similar setters and discard the Result each one returns. A field write that fails, for example on a bad name or an over-long value, goes unnoticed and the test fails somewhere else or passes on wrong data. Every discarded setter result should be checked.

In this fixture's setup, each of three tbl_Ikt records is filled by calling setText for ISZ and CIM, and the returned Result is dropped. Only insert and post sit inside ASSERT_TRUE. If a write fails, say because the ISZ value with its accented characters exceeds the field width, the fixture carries on silently. Whatever check trips later then points at the wrong place. It looks like these setters are becoming results the caller must not ignore, and other fixtures get the same treatment, so this one has to follow.

I wrap each setter in EXPECT_TRUE(...isOk()) instead of ASSERT_TRUE. A failed field write still shows in the report, and post still runs, so one test reports every failing field rather than stopping at the first. The longer CIM call does not fit on one line, so I break it across lines. Nothing in the fixture's behaviour changes when the writes succeed. The useful check is that the fixture data passes cleanly, with every setter returning ok.